When the WMA tap starts a new recording with new ID3v2 tags, the year, track number and comment are not checked in the written file. Those fields should come out as WM/Year, WM/TrackNumber and Copyright, so the metadata carries over completely and stays that way.

The test NextRecordingIsANewFileWithTheNewTags already sets artist, album, genre and year on an ID3v2 tag set. It hands the set to the tap through SetId3v2Tags, records two files, and reads back the second with a probe map. That map currently checks only artist, album and genre, plus the absence of title and the duration. Year is set but never checked, and track and comment are never exercised. A regression in how the WMA writer maps those fields would go unnoticed.

I'll extend the test to set track "4" and a comment "(c) Sender" as well. It will assert tag.wm_year is "2011", tag.wm_track is "4" and tag.copyright is "(c) Sender". The comment check is the one needing a note: ASF has no direct comment field here, and the intended mapping puts the comment into Copyright, so I'll say so beside that assertion. The WMA tag writer probably needs a look to confirm it writes track and comment this way; if it doesn't, it has to change along with the test. Checking the second file keeps this about tags carrying over to the next recording.